A reader that answers queries over a folder has to stat every file and load its sizes, times and types, even when the query only matches names or words. On large folders this is slow for nothing. The reader should do this work only when the query filters on size, modification time or type.

Today FileQuery::parse builds the tree, collects the indexer text and works out whether the query is plain words. Nothing tells a caller which fields the query actually looks at. A reader therefore has to assume the worst and gather every detail. I want two answers on the query: whether it looks at sizes or modification times, and whether it looks at types. A recursive walk for a node kind, run for each kind at parse time, covers Size and Modified together and Type on its own. Size and time are grouped because both come from the same stat of a plain file. Skipping the stat is what lets the scan read only directory entries.

I'm keeping these as plain stored booleans next to m_plain rather than re-walking the tree on each call. They stay false when parsing yields no root. They also count a field that appears only under NOT or OR. That errs toward reading details, which keeps results correct. Tests should check that "size>10M", "modified:", a type: term nested under NOT and a plain-words query each give the right pair of answers.